The pretty printer keeps its html answer stream as a raw pointer and frees it with hand-written reference decrements, in opening the answer file and in the destructor. This is easy to get wrong. The stream's lifetime should be managed automatically, the way other stream and object references across the code are now being held, without changing what the html output or the answer channel does.

Right now openAnswerFile leaves the answer channel, calls decRef on the old htmlStream, and then creates a new FLSysOStreamImpl over the ofstream with new. It sets up write-failure reporting, stores the result, writes the header and hands the raw pointer to answerChannel. The destructor does another decRef. Because the reference counting is manual, every path has to remember the release. I'm already turning the header field into Ref<FLSysOStream>, so both sites have to follow. In openAnswerFile I reset the old reference where decRef used to be, build the new stream with Ref::make, and move it into the member. The channel gets htmlStream.get(). In the destructor, reset stands in for the decRef.

Order matters here. leaveAnswerChannel still runs before the old stream is reset, so the channel is never left pointing at a freed stream. reportWriteFailuresAs is called through the typed Ref before it is converted, because the base type probably doesn't expose that call. A test should open the answer file twice and then destroy the printer. It should check that the header is written each time, that answers go to the newest file, and that nothing is released twice.